The round-trip check for the map options file "mapoptions.cfg" lets too much through. Whenever the print-width text holds any "=", it skips both the first-rewrite comparison and the check that a second rewrite is stable. Real regressions in other lines, or in the later rounds, can therefore go unnoticed. I want the exemption limited to the one case that truly cannot round-trip, with the file format unchanged. That case should still be held to everything but the long-path line. Every written file should also read back into itself from the second write on.

Today the harness writes the options, reads them into fresh options and writes them again. It compares the two writes only when the text after "MAPPRINTWIDTH=" on the width line holds no "=". The same flag also excuses the written(second) == second check. So any width text with an equals sign switches off all checking, even though that is broader than the actual cause.

The cause is the reader's rule. It looks for every key anywhere in a line and takes the value from the key's length on. On the width line, the value for "MAPDISPLAYLONGPATH=" is the width text from its sixth character on. A text like "123451MAPDISPLAYLONGPATH=" therefore also sets the long path, to 1. The width line comes after the long-path line, so the long-path value written first does not read back as itself.

No other key can do this. The other values must be the whole tail (a colour, "TRUE", "FALSE"), and a line starting with the width key cannot give that. The position lines come after the width line and always hold a screen position. Fixing this in the reader or writer would change the format, because the width is written as its text, the lines keep their order, and the reader's rule is the format's. So I keep the format and sharpen the test.

The exemption becomes "the width line contains MAPDISPLAYLONGPATH=", searched over the whole width line. Even then, the first and second writes must agree from the first "\r\n" on, since the long-path line comes first. In every other case, including width text with some other "=", the two writes must be identical. I make written(second) == second unconditional, because after one round the stray long-path value is what gets written, and the file stays put. I also put the reasoning at the top of the file so the narrow exception is documented.